Two menu commands in the main window, File → Export and Help → "Zjistit novou verzi" (check for a new version), are built in the menu but stay greyed out, so users cannot reach either. Export should save the current design as a Windows bitmap picture at screen scale, with an options window that chooses what goes in. The version command should open the version-check window, where the user starts the check. Every command in the menus should then be enabled and do something.

In CreateCommandsControls the menu is built through small lambdas: item creates an entry, click attaches a handler, and off disables an entry whose command is not yet part of the program. Export1 and Zjistitnovouverzi1 are the only entries that still go through off. Everything else is enabled with a handler. The existing command test says the same thing: it expects exactly these two to be disabled. The export painting lives elsewhere, together with a save-picture dialog created in CreateExportControls. So on this side I only need to give both items handlers the way the other entries get them, and then drop the off lambda, which nothing will use any more.

For the version check I want a handler next to Skinprogramu1Click that opens the invisible form modally. I follow the same guard it uses, a null check on the global form pointer, so the handler does nothing if the form was never created. Opening the window must not start a network check by itself. The form's own button starts it. That keeps the menu click free of side effects and easy to test, so I say it in a comment. This file needs the form's header for that pointer. Export1Click is a member that is declared and implemented with the export code, so here it is only wired up.

The command test should list Export1 and Zjistitnovouverzi1 among the items that must be enabled and carry an OnClick. The block that expects them disabled goes. The header needs declarations for Zjistitnovouverzi1Click and the export members, and the constructor needs to call CreateExportControls before the menus take their order.